The search and filter boxes (history search, the grid's quick row filter, and the object-name filter) should show a clear control only once the user has typed something, and all three should behave the same way. Today each box configures its clear button separately.

Right now the history pane's search box, the grid filter bar's quick filter and the object filter each call QLineEdit::setClearButtonEnabled(true) directly. Their clear behaviour is whatever Qt's built-in button gives, set up three times over. Changing it in one box means remembering the others. I want one shared helper in common that each field calls instead. It keeps the "appears only after typing" rule in a single place, and new filter fields can reuse it. Adjusting each field inline would scatter the same logic.

A few edge cases need care. The button must hide again when the text becomes empty. Clearing has to go through the normal text change, so that ObjectFilter::apply, which is connected to textChanged, and the other filters still rerun. I should also decide what happens when text is set from code rather than typed; that needs a look. Besides the three call sites, I need the new header and its implementation, and the build list probably needs updating. A test should pin down that an empty field shows no clear control, that typing shows it, and that clearing empties the field, fires textChanged and hides the control again.